The Estonian verb conjugation table's Python attributes carry only their names, such as "present", "past", "quotative" and "tud_participle". They say nothing about which grammatical form each one holds or how the list is ordered. Users have to guess that present holds six person cells, what a quotative is, or which participle "nud" and "tud" stand for. Each attribute should carry a short description of the form it holds and, for the person-indexed ones, the person order. This should match how the Persian, Finnish and German verb tables are being documented.

Right now the Estonian table's kAttributes array binds each Table member to a bare Python name through python::attribute. The imperative entry is the only one with extra text, a shape string "[2sg, 3sg, 1pl, 2pl]". Everything else reaches Python with no meaning attached. The same gap exists in the sibling language tables, and those are getting descriptions via a chained .means(...) call on each attribute. I'll use that same mechanism here. Writing a separate docstring table or comments would leave the text out of what users can see, and it would drift from the other languages.

For content, I follow the patterns the other tables use. The infinitive is "as the verb is cited", and here that is the ma-infinitive (supine). The finite person-indexed forms list their persons using the Estonian pronouns [ma, sa, ta, me, te, nad], the way Finnish uses [minä, sinä, hän, me, te, he]. The impersonal forms take an example word ("tehakse", "tehti"), and so does the quotative ("tegevat"). The participles are named by their suffix. The perfect and pluperfect explain how they are built (olema plus the nud-participle), and I add the Estonian terms täisminevik and enneminevik.

The imperative keeps its existing shape string, and .means is simply chained after it. Its description needs to say that the 3rd-person slot is a jussive. It also needs to say that cells are None where the verb has no such form, which is the same wording used for Finnish. I should check that None is really what the table produces for missing cells before I say so. Apart from the chained descriptions, the attribute names and their order stay exactly as they are, so Python callers see no change in behaviour. I also need to make sure the array is still usable as a constexpr after each entry gets a chained .means call. That probably holds, since the other tables do the same thing.

A test should read each attribute's documentation from Python and check that it is not empty. It should also confirm that the imperative still reports its "[2sg, 3sg, 1pl, 2pl]" shape, and that the person order stated in the descriptions matches how the present list is actually indexed.